The session server decodes three pushed commands in several places, and the copies are nearly identical. Customer support start (305) is decoded the same way in the routed, agent-routed and broadcast paths. The customer request (301/307) appears in both the agent-routed and broadcast paths, and differs only in its flag bits. Agent status change (304) appears in both routed paths, and differs only in its log line. Any fix to one copy must be repeated in the others, and they can drift apart. Each command should be decoded in one place. Flags, logging, acknowledgements and listener calls must stay exactly as they are today.

Today `ReceiveRouted`, `ReceiveRoutedAgent` and `ReceiveBroadcast` each decode their sub-commands inline. For 305, all three log "received(ALL) command from the COM : Customer Support Start", read a `CustomerRecord` with `ReadCustomer`, log "Receive SupportStartedNotify" and call `SupportStartedNotify` on the listener if there is one. For 301 and 307, the agent-routed and broadcast paths both read with `ReadFullCustomer` and set `r.flags`. They log "Receive CustomerNotify" and call `CustomerNotify(r, 0)`. The only difference is the low bits: 4 in the agent-routed path, and `base` in the broadcast path, where `base` is 1 for `kCmdBroadcastOther` and 2 otherwise. Both add 8 for 307. For 304, both routed paths read an `Int` and log with `StatusLabel`. They pass the status to `OnAgentStatusChange`, or 0 if it is outside 0 to 3. The routed path logs "COM 1" and the agent-routed path logs "COM 2".

The problem is the duplication itself. The same command can arrive routed to this agent and also announced to everyone, and each arrival path grew its own copy of the decoder. I want one member function per command, so each case in the switch becomes a single call.

The helpers have to carry exactly what differs between the copies, and nothing else. The customer-request helper takes the finished flags value. Each caller still computes its own bits, so the choice between 4 and `base` stays in the switch that knows which path it is on. The status-change helper takes a small `which` argument that is only spliced into the log line, so "COM 1" and "COM 2" come out as before. I considered passing the whole log string instead. An integer is enough and keeps the format in one place. The acknowledgement does not move into the helper. Of the two 304 copies, only the routed one sends `kSendAck`, and only when `self` holds. If the helper took that on, it would need another parameter just to switch it off for the agent-routed path. The support-start helper needs no parameters beyond the buffer, because all three copies are identical.

One edge case is the listener. `ReceiveRoutedAgent` and `ReceiveBroadcast` copy `m_listener` into a local `l` up front, while `ReceiveRouted` reads `m_listener` directly. The helpers will read `m_listener` at call time. That is equivalent as long as nothing between the copy and the call replaces the listener, and reading a packet probably does not. The local `l` remains in use elsewhere in those functions for other cases, so it stays. The clamp on the status value and the order of log lines and reads stay the same. The routed path's support-start log keeps its "(ALL)" wording, because the body is shared verbatim.

The three new helpers need declarations in the class, next to the other decoders of pushed commands. They go alongside the existing `ReceiveRouted`, `ReceiveRoutedAgent` and `ReceiveBroadcast` declarations. Nothing outside the class should need to change, since the switch cases keep their entry points.

A test should feed each path a packet for each shared command and check the listener calls. A 305 should produce one `SupportStartedNotify` with the decoded customer, whichever path it arrives on. Agent-routed 301 and 307 should yield flags 4 and 12. Broadcast 301 and 307 should yield 1 and 9 under `kCmdBroadcastOther`, and 2 and 10 otherwise. For 304, statuses of -1 and 4 should reach `OnAgentStatusChange` as 0, and 3 should pass through unchanged. The ack should be sent only for the routed 304 with `self` set, never for the agent-routed one. The log lines should still say "COM 1" and "COM 2" respectively.